When I load a DBC describing J1939 parameter groups, messages on the bus only show their PGN and raw length; signals are not decoded. This is worst for multi-packet transfers, which need reassembly before any database can make sense of them. I want signals named and scaled for any parameter group the database describes, whichever node sends it, and for both single frames and reassembled transfers.

Right now the diagnostics view reassembles J1939 transport transfers and lists each parameter group with source, destination, PGN and length, but nothing maps the payload onto a database. A DBC gives each message a full 29-bit extended identifier, and that identifier includes the sender's source address. Matching on the raw CAN id would therefore miss the same PGN sent by another node. It would also miss a BAM transfer entirely, since that arrives on the TP.CM and TP.DT ids rather than on the PGN's own id. So I key the loaded messages by PGN, after stripping the extended flag, priority and source address. I then decode against the reassembled payload, not against individual frames. The DBC's 20-byte length is larger than a classic frame. Signals must be extracted from the assembled buffer, and a short single frame must still decode the signals it covers.

The test loads one proprietary message, PGN 65281, with a 16-bit speed scaled by 0.5 and an 8-bit mode. It sends a 20-byte BAM from address 05 and then a plain 8-byte frame from address 00. Both rows should carry the same message name with the decoded speed and mode, and that proves PGN matching, reassembly and source independence together.